The client needs to show players which crafting or building materials they are short of, in the same "count name" form the server already produces. Today that list can only be built from the full item catalogue. The client has no catalogue, only a list of display names by item index. We want the same missing-material lines built from that name list. They must match the server's output exactly, including "?" for an unknown item, so both sides word shortages the same way.

Right now missing_material_lines takes the cost list, the inventory slots and an ItemTable. For each cost entry it sums the held quantity through the file-local held_total. If the total falls short of entry.count, it adds a line built by count_line. That line formats the shortfall and item_display_name(items, item). Only the ItemTable parameter ties this to the server. The summing and the comparison don't depend on where names come from.

I'll add an overload of missing_material_lines that takes a span of display-name strings, backed by a matching item_display_name overload over that span. That overload returns "?" when the index is out of range, as the table version does. I don't want to copy the loop. Instead I'll move it into an anonymous-namespace template, missing_lines, with count_line also templated on a Names type. Both public overloads then just forward to it. Another option is to convert the name list into a throwaway ItemTable, but that is awkward and would need stack sizes it doesn't have. I'm also lifting held_total out of the anonymous namespace and renaming it held_quantity, since the client probably wants the summed count on its own too. It needs a declaration in the header, which I still need to confirm.

The shortfall is still entry.count - held, computed only when held < entry.count, so no underflow. Duplicate cost entries still each count against the full held amount. The test should feed the existing materials list, including the unknown index and the duplicate CLAY, through a two-name vector. It should get the same lines as the table version, "2 ?" and "3 Argila".